The benchmark preparation in MainWindow has a long inline polling loop. The loop waits for resizing and activation to take effect and asks again for the focus when needed. This logic lives inside prepareBenchmarkView, so it cannot be used from any other place that needs the window settled before a run. The same wait is wanted as a standalone step that takes a window. Behaviour must not change: the same timeouts and the same retry of activation apply, no user input is handled meanwhile, and prepareBenchmarkView still ends with the window settled.

prepareBenchmarkView calls raise, activateWindow and setFocus on the view widget, then flushes posted LayoutRequest events. After that it polls. Each pass processes events while excluding user input and checks benchmarkWindowSettled. On success it increments a counter of consecutive settled polls. Otherwise it resets the counter, and if the window is not active and at least kActivationRetryMilliseconds have passed since the last request, it calls activateWindow again. It then sleeps kPollMilliseconds. The loop ends when kSettleMilliseconds have elapsed or the counter reaches kSettledPolls. A final processEvents without user input follows. All of this is written in terms of *this, so it is tied to the member function.

I am moving the loop into a free function, placed next to benchmarkWindowSettled, that takes a MainWindow reference. benchmarkWindowSettled is already a free function on a MainWindow&. The loop only uses public calls (isActiveWindow, activateWindow) plus that helper, so it needs no member access. A free function keeps it out of the class header. The explanatory comment moves with it. One ordering detail needs care. The timers currently start before sendPostedEvents, and after the move they start after it, inside the new function. The layout flush is short, so the deadline shifts only trivially. The flush stays in prepareBenchmarkView because it belongs to the preparation, not the waiting. The call site shrinks to a single call.

The edge cases stay as they are. A settled state that lapses resets the count. Focus going back to the dialog after a key press triggers a throttled re-activation. If the window never settles, the overall timeout still ends the wait. Any other place that should wait the same way still needs a look. A test should pin down that the function returns once the window has stayed settled for kSettledPolls consecutive polls. It should also check that it gives up after kSettleMilliseconds, re-requests activation only after the retry interval, and never dispatches user input events while waiting.